Several places test whether two layout rectangles meet, lie one inside the other, or overlap, and each writes its own comparison of the corner coordinates. These copies can drift apart on closed versus open edges. I want one shared set of rectangle predicates used everywhere, and LayoutDatabase's box tests must give exactly the same answers as they do today.

Right now LayoutDatabase::boxIntersects checks b.x1 <= xmax && b.x2 >= xmin and the same for y. That is a closed-edge touch, so boxes that only share an edge or corner count as meeting. boxInside is closed containment. overlap builds the max/min intersection rectangle and rejects it only if x1 > x2 or y1 > y2, so degenerate touching overlaps are still reported. The merge, split and extraction code carries copies of the same tests: touchX, touchY, interiorsOverlap and an inline four-way comparison. I'm moving all of these to the shared predicates touchesClosed, insideClosed, overlapsOpen and intersection on Rect, with rectOf converting a LayoutBox.

The important point is to keep the closed semantics. I use touchesClosed rather than the open overlap in both boxIntersects and overlap, so edge-sharing boxes still intersect and still return a zero-width rectangle. The state == 0 early return in overlap stays as it is. In overlap I compute the intersection only after the touch test passes. Tests should cover boxes that share only an edge, a single corner, exact containment on the boundary, and boxes separated by one unit, and should check that the out rectangle in overlap matches the old max/min result.